Each extension module carries its own copy of the logic that builds its shared state once per process: a lock on 3.13 and later, a plain flag otherwise, and a retry after failure. The copies can drift apart. I want one shared definition that every module uses, with the same behaviour as today.

Here `ensure_state` guards `create_state`. On Python 3.13 and later it holds a static `PyMutex` while it checks and sets a static `ready` flag. On older versions it relies on the interpreter lock to serialise imports. A failed `create_state` leaves `ready` false, so the next import tries again. The types module has an `ensure_types` that is the same apart from the function it calls. The shared header already holds helpers like `guarded`, so I'm putting a `create_once` template there. It takes the creator as a non-type template parameter, a `bool (*)()`. Each instantiation then gets its own static lock and flag, which a runtime function-pointer argument would not give me.

Now `exec_module` calls `create_once<create_state>()`. The types module calls `create_once<create_types>()`. Any other module that has its own copy of this guard probably needs the same change. To test it, importing the module in several subinterpreters, or more than once, should still hand out the same `Label` and `Layout` objects. A simulated failure on the first attempt should not block a later one.